Several benchmark figures that need windows each start their own Xvfb, set up a private home and run the benchmark again as a child. Each does this in its own slightly different way. Some stop the X server and some don't. Some drop the program's event lines from the child environment and some don't. Their error messages differ, and jingle_page builds its home folder by hand. I want one shared way to do this, so every window figure gets the same isolation, the same cleanup and the same failure reporting. Adding the next such figure should be a single call.

Right now the shared helper, runGroupOnPrivateDisplay, starts Xvfb, runs the child with only DISPLAY and the marker set, and echoes its lines. The cue_list and remote_window benches skip it and copy the whole sequence inline, because they need a private home and a different child group: cue_list_window and remote_window_child. They also read the child's output differently. They wait for a "\x01" line and then filter by prefix. cue_list never signals its xserver at all, and only remote_window erases FERROLIN_REPORT_EVENTS. jingle_page uses inline code too, with a hand-rolled temp home containing config and tmp directories.

I'll pull the X server out into a PrivateDisplay object whose destructor sends SIGTERM and waits up to 5000 ms. That way every early return still stops Xvfb, and a figure that needs only a display, not a child, can hold one directly. The constructor reports failure to stderr with the group name, and isRunning() reflects whether a display name came back. The helper gains an optional childGroup, defaulting to the group itself. It builds its environment from test::PrivateHome, erases FERROLIN_REPORT_EVENTS, and sets both the marker and a common childVariable. Children can then tell they are children, so only the parent watches the machine. If the child fails to start, that now prints a message and returns false instead of silently returning true. I'm also adding builtProgram, which locates the program beside the executable and says when it is not built, since window figures that drive the real program need that check.

The call sites collapse to one line, keeping each screen geometry and timeout. One edge case is that cue_list and remote_window no longer filter lines by prefix; they print everything the child emits. That is acceptable only because event lines are suppressed, but it's worth checking. A test should pin down that Xvfb is stopped when the child fails, and that the child sees childVariable and not FERROLIN_REPORT_EVENTS.